Headless `serve` has no alarm handling. A unit can stop answering, or a meter can sit in its top segments, or an input can lose signal, and nobody running serve on a rack machine hears about it. The desktop program is getting alarms, and serve should have the same. It should raise and clear them, write them to standard error and the event log, and push them to the paired pages. Alarm rules should come from a JSON file given with `--alarms FILE`. With no file, the only alarm is a unit silent for 5 s. A file with a bad value must stop serve at once and name the problem.

Today `ServeCommand::parse` accepts `--listen`, `--osc`, the unit selectors, `--read-only`, `--osc-allow`, `--osc-read-only`, `--config`, `--groups` and `--events`, and any other option fails as unknown. `run` reads the groups file, then holds the targets and builds a `RemoteHub` over `host`. It gives the event log the hub's client labels and runs the event loop. Nothing in that loop watches units for alarms, so a headless install has no alarms at all. The hub now takes an alarm source and an edit counter. With them it sends the alarm list to each client when the client becomes ready, handles acknowledgements, and probably fills `/api/v1/status` and `/metrics`. Serve never wires either one, so all of that is empty here.

I add `--alarms` beside `--events`. The file is read before `targets_.hold`, so a broken file fails before any unit is connected. That matches the usage text: serve stops at once and says which value is wrong. An unreadable file fails under the key "alarms-file" with the QFile error string. If `AlarmSettings::fromJson` returns a `Problem`, its text goes out under the same key, prefixed by the path. A default-constructed `AlarmSettings` is used when no file is given; I expect it to mean the 5 s silence rule, and that still needs a check in the settings code. I take an explicit file rather than the `AlarmSettings::load(configPath())` path the desktop app uses. Serve already takes its groups and events from explicit paths, and a wrong value has to be fatal here instead of being quietly dropped.

Inside the hold, I create an `EditCounts` and an `Alarms` on the sessions, the same way the desktop app does. `Alarms` gets the event log pointer, which may be null when `--events` is absent. The `raised` and `cleared` signals go to `err` as one flushed line each: "alarm:" with the unit text, the alarm name and the detail in parentheses when there is one, or "alarm cleared:". The hub gets both objects. `EditCounts` also needs origin text, and that text needs client labels from the hub. So `EventLog::originText` gets a static overload that takes a client-name function, and `EditCounts` can use it without an `EventLog`, since `events` may be null.

Lifetimes matter. `edits` and `alarms` are declared before `hub`, so the hub is destroyed first. Even so, I clear `hub.setAlarms(nullptr)` after `hub.stop()`, next to resetting the event log's client names. The hub keeps a `QMetaObject::Connection` to the alarms' change signal, and that connection should be dropped while both objects are still alive. The origin-text lambda captures `hub` by reference. Nothing should call it after the loop ends, but that is probably worth confirming, because `edits` outlives `hub` briefly during destruction.

The usage text grows to describe the file, the default rule, where alarms are written, the status and metrics endpoints on the same port under a bearer token, and the fatal bad value. I also need the `QFile` include and the two device headers.

Tests should cover several cases. `--alarms` with a missing file fails with "alarms-file" and no unit is opened. A file holding an out-of-range value fails naming that value. Without the option, a unit that stays silent produces an "alarm:" line on stderr, and a "cleared" line once it answers again. A paired client receives the alarms message when it becomes ready. Parse should still reject unknown options.